When I tab through the window with the keyboard, nothing shows which of the four buttons has the focus, so pressing Enter is a guess. The focused button should get a clearly visible ring: black, two pixels wide, sitting one pixel outside the button's edge so the aqua form shows between ring and button. The ring should go away once the focus moves to something else, such as the chart. Saving a chart while a button shows its ring must still give exactly the same bitmap file as saving without it.

Today the form sends Enter from the two edits and two combo boxes to Button1, and the keyboard tests already tab between controls and press Enter on them. But a button that has the focus looks the same as one that does not. On the aqua form the platform style draws no cue that can be seen, so a keyboard user cannot tell where Enter will land. This is a missing feature, not a broken one: the focus is correct, it just cannot be seen.

I want the ring drawn by a separate widget that belongs to the form, not by restyling each button. A style sheet or custom painting on the buttons would change their own pixels and their size, and it could not put the ring outside the button's geometry with a gap of form colour between. One overlay that watches focus changes for Button1 to Button4 keeps the buttons as they are and keeps the rule in one place. In the constructor I create it next to the PressOnEnter wiring, handing it the form and the four buttons. It is parented to the form, so nothing else has to own or free it. I name it "FocusRing" so tests can find it.

The risk is the bitmap export. Button2 and Button3 save the chart through SaveDialog1, and if the export ever grabs a region that the overlay covers, the ring would end up in the file. The ring sits on top of the form outside the button rectangle, so it probably does not reach the chart area, but I still need to check how the export takes its pixels. If it renders the chart widget itself, a sibling overlay cannot get in. If it grabs part of the form, the ring has to be hidden or left out while the image is taken.

For edge cases: the ring has to follow the focus as it moves from button to button, and it has to hide when the focus goes to a non-button such as Chart1. It also has to track the focused button's geometry, so the ring does not end up in the wrong place if layouts move the buttons.

The tests belong in the keyboard test file. I add a helper, FrameHasColour, which checks every pixel in a band of a given width just inside a rectangle. focusedButtonShowsARing tabs to each button in turn and grabs the form. It checks for a 2-pixel black band in the rectangle enlarged by 3 pixels, and a 1-pixel aqua band in the rectangle enlarged by 1. After tabbing to Chart1 it checks that the whole 3-pixel surround of every button is aqua again.

ringStaysOutOfTheExportedBitmaps plots day 22 of June. For Button2 and Button3 it saves once by pressing Return with the ring visible. Then it moves focus to the chart, checks that the ring is hidden, and saves again with a mouse click. The two files must be identical byte for byte and not empty, and Errors must stay empty. To read the files back I include the bitmap_file support header and use its ReadFile.